When ReceiptEnd fails partway, the till retries it, and today that retry can ruin the sale. If the end command goes unanswered, the retry sends the discount and the total again to a printer that already holds them, and the printer cancels the receipt. A retried ReceiptCancel after such an end may report a receipt cancelled when the printer printed it. A refused end with items closes the receipt in the driver even when the printer still holds it. A retried end should print the receipt exactly once with the right total. The caller should always learn truthfully whether it was printed or cancelled.

Right now ReceiptEnd always runs the whole sequence. It checks the status, sends the discount if Rabat is between 1 and 99, then the total, the payments and the extra lines, and finally the end, with StatusGuard between the steps. Nothing records how far a previous attempt got. If the end goes unanswered, the receipt stays open in the driver and the function returns the exchange's error. The caller's retry then repeats the discount and the total. The printer already holds them, and a second total makes it cancel the sale. SendPayments has the same weakness: a slot whose first block went out before a failure gets that block again. A NAK to the end sets ReceiptOpen false whether or not the printer really dropped the receipt. Once the receipt is closed, a retried ReceiptEnd simply answers 201, even if the printer printed it and its printout was never followed.

I want the end of a receipt to keep track of its progress. I'll record the step the printer is known to have: nothing sent, discount sent, total sent, end sent, end acknowledged. I'll also keep the discount that was actually sent, so a retry computes the same total whatever Rabat it passes. In SendPayments I'll mark a slot whose first block went out, so a retry resumes that slot at the second block. ReceiptBegin resets all of this, and so does closing the receipt, which I'll gather into a single CloseReceipt. I'll also reset the memory of the last closed receipt in ReceiptBegin.

When the end might have gone out, a retry must first find out what became of it rather than guess. The learning code from LearnAcknowledgedEnd, which reads the cancel bit of the 0x95 status, a second time when it is set, and falls back to comparing the receipt counter, moves out of this file. It probably goes to a shared header, since the reconnection path needs it too. I'll build an outcome from it: printed, cancelled, still open, or not known. If the receipt is printed or cancelled, the driver finishes it. If it is still open, progress steps back to "total sent", and the end alone goes again. That cannot print twice, because the printer refuses an end when it holds no receipt. I considered cancelling and restarting the receipt instead, but that loses the sale the till is trying to finish.

A NAK to the end with items now reads the cancel flag. The receipt closes only if the printer says it cancelled it, and the call then returns 210. Otherwise the driver keeps the receipt and returns the NAK. An empty receipt that is refused still closes with 0, and any other failure on an empty receipt leaves it open. Some cases are not settled yet: a printed receipt whose printout failed to follow, or one dropped on reconnection with an unknown outcome. For those the driver remembers the state, so a later ReceiptEnd on a closed receipt reports printed instead of 201. ForgetConnection's handling of an open receipt will probably need a matching helper that sets that memory.

ReceiptCancel must not claim to have cancelled a receipt the printer printed after the end was sent. It learns the outcome first. If the receipt was printed, it closes the receipt and returns 201, and ReceiptEnd then reports the receipt printed. If it was cancelled, it returns 210. If nothing tells, it returns a timeout. If the printer already holds the total, it skips sending a second one.

Tests should cover the reproduction on the emulator. After a silent end, the retry must send neither discount nor total again, one receipt must be printed with none cancelled, the day total must be the discounted amount, and no "PARAGON ANULOWANY" printout should appear. There should also be a sweep of fault kinds over every exchange of the end. The scripted NAK test needs to cover both the still-open case and the cancelled case. The fault-table expectations for a refused end change to "cancelled", and a dropped acknowledgement on the end now resolves as printed.